When the disc details table is locked by another program, the setup tool should say that the table "is in use (another program holds its lock; try again later)". Today that message only appears if the error text happens to contain " cannot be locked.", and the disc-details code rewraps every table error as plain text, dropping what kind of failure it was and which file it concerns. Callers also decide between "not UTF-8" and "a character code page 437 lacks" by comparing message strings. Errors should be classified by what went wrong, not by their wording.

Right now `DetailsContext::explain` takes a `MessageError` and returns a string: the error's text, plus the engine's cause in parentheses when there is one. Every caller but `readDiscDetails` then throws `DatabaseError(details.explain(error))`. So a table error that knew it was a busy lock, and on which file, comes out as a bare text error. Downstream, the setup tool's `main` can only guess by searching the text for " cannot be locked." and cutting the message there. That breaks as soon as the wording or the appended cause changes.

I will have `explain` return a `DatabaseError`. It still builds the same text with the cause added. When the incoming error is itself a `DatabaseError`, found by `dynamic_cast`, it carries over `kind()` and `file()`. Anything else becomes a plain `DatabaseError(text)`. The throwing callers then simply `throw details.explain(error)`. `readDiscDetails`, which only reports a reason, takes `.text()`. I prefer this to keeping a string-returning `explain` and re-parsing, because the kind is already known at the source. The setup tool can then test for `Kind::kBusy` and name `failure->file()` directly. It should normalise backslashes after composing the message, so the file path is covered too.

`ensureTable` currently calls `forgetReportedError` on the context when creation fails but the file already exists. That helper goes away elsewhere, and I drop the call here. Probably nothing should be classifying by the context's reported code any more, but I still need to check that no remaining path reads `errorCode` after this fallback. In the same spirit, `textToCp437` stops returning `bool` and returns a small refusal enum: none, not UTF-8, or a lacking character. `toCodePage437`, `noteText` and the find tool's `--disc` check can then branch on the value instead of on whether `bad` starts with "a byte". The string in `bad` stays as it is, so existing messages read the same.

One edge case: for a busy error, the setup message now uses the file name and not the text, so any engine cause appended by `explain` is not shown there. That seems right for a lock. The `DatabaseError` thrown inside `readDiscDetails` for an unreadable table has no kind to keep, so its text is the only thing that matters there. Tests should pin down that every "a byte that is not UTF-8" case yields the not-UTF-8 refusal and no other case does. They should also check that a busy table error passed through `explain` keeps its kind and file.